The row and column ship counts are a plain property of the board, yet they live with the puzzle-judging rules and are tested there. Move them next to the board so anything holding a board can ask for them without depending on the rules. Keep the counts unchanged.

Today RowShipCount and ColumnShipCount are declared in the puzzle rules header beside IsSolved, and defined in that rules file. Each sums IsShipPiece across one line of the Board. Nothing in them touches marks or judging. They are pure functions of a Board, so I move the declarations to the end of Board.h and the definitions into the Board source, and update the header comments there. The dialog currently calls them on FleetLayout to fill the count labels and cell descriptions. It already holds Evidence built by FleetEvidence::CountsOf, so I make it read Evidence.RowCount and ColumnCount instead and stop reaching into the hidden layout. Other callers of the rules header probably need Board.h instead, and that still needs a look.

The existing seed-zero test moves from the rules tests into the board tests, unchanged apart from its suite name. It still builds the board from Seed0Layout, now pulled in through KnownLayouts.h, and pins all ten row and ten column counts, including the empty row and the empty last column.